When start-up stops before any database is reached, for example because there are no connection settings or the database cannot be opened, the main window still writes its settings on exit. That creates a settings key, or rewrites an existing one, after a run that changed nothing. Such a run should leave the settings untouched.

Today the TMainForm destructor, which plays the role of OnDestroy, restores the date format and then calls Registory->WriteRegistry() whenever Registory exists. This happens even when the data module has cleared StartupOK. The comment defends this: it keeps the settings key in place after the first run. That is reasonable when the database was reached but nobody logged in. It is wrong when we never got that far, because a failed first launch then leaves a settings file behind and a later failed launch overwrites real values. StartupOK alone cannot tell these two cases apart, so I am adding a separate public flag, WriteSettingsAtExit, defaulting to true, and checking it in the destructor. The date format is still restored either way.

The data module has to clear the flag on every path in Connect that fails before the database is open: a missing DBSeting, settings not found, DbError from open, and a database that is not open. A small helper that clears the flag and then calls Fail keeps those paths consistent. A test should cover two cases. With no key present, nothing gets created. With an existing key, the file's bytes stay unchanged even after WinState is altered. The existing destructor-write test must still pass.